The parameterised tests each name their rows in their own way. Some strip blanks from the name, some swap them for underscores, some use the name as it is, and some rows have no name at all, so GoogleTest just numbers them. The case list and failure output therefore read differently from file to file, and numbered rows don't say which case failed. Every parameterised suite should name its cases the same way, after a readable row name.

The data-exchange failure suite currently gives its FailureCase rows names with spaces, such as "Inner blank" and "Beyond int". It also passes its own lambda that copies info.param.name and erases every blank, so "Inner blank" becomes "Innerblank". Other suites do the same job differently. One dialog-helper suite replaces spaces with underscores through QString. The doc/view suites return the name unchanged. The archive and time suites have no name field, so their cases appear only as indices. GoogleTest accepts only letters, digits and underscores in generated names, which is why some files grew their own sanitising.

I would rather fix the data than the naming code. Every row should carry a name that is already a valid identifier, for example "Inner_blank" or "Too_long". That leaves a single shared generic lambda, RowName in the shared test helpers header, that just returns std::string(info.param.name). A sanitising helper would hide bad names instead of catching them. With the plain version, an invalid name fails loudly at registration. Each file using it includes the helpers header. Structs that named the field `what` get it renamed to `name` so the generic lambda fits, and the archive and time rows gain a name first. Names must stay unique within each suite. The resulting case names, such as Checks/DataExchangeFailure.<test>/Inner_blank, change, so any filters or scripts that matched the old names probably need a look.